Loading a model that names a very large number of units on disk fails with an out-of-memory error even though plenty of memory is free. It seems to happen once the unit count goes past what the kernel lets one process map. The existing benchmark never catches this. It only loads missing units, plus 10,000 units named in another case. Models this size need to load correctly, and the benchmark should load 100,000 real units by their own names and by names in another case, so the failure and its cost stay visible.

Today the benchmark builds a temporary folder with three kinds of content. There are 100,000 references to missing units, which the reader reports as warnings with line and column. There are 100,000 empty "other" files whose only job is to make the folder large. There are 10,000 real unit files, each named in the model in upper case, so the reader has to match them by listing the folder. No model loads a large number of existing units under their exact names. The other-case model stops at 10,000, which is probably below the point where things break.

The cause is that each unit file opened for reading becomes a memory mapping. Every mapping counts against the per-process bound on mappings, and malloc needs that same bound. With enough units open at once, an allocation fails and the load is reported as out of memory. The fix belongs in the mapped-file layer. Small files get read into memory instead of mapped, and only so many files stay mapped at once; any file past that limit is read. I prefer this to raising the kernel limit, which users cannot be expected to do. I also prefer it to dropping mapping altogether, which would give up its benefit for large files. The edge cases are a file just under the mapping threshold, the first file past the cap, and a slot freed when a mapped file closes and becomes usable again.

In the benchmark I introduce one count, kUnits, for all the sizes. The loop writes kUnits real unit files and records each of them twice: once by its real name for a new units.cat, and once in upper case for other-case.cat. The empty filler files go, because the real units already make the folder just as large. A new BM_Units loads units.cat and expects no warnings and kUnits units. BM_UnitNamesOfAnotherCase now expects kUnits units instead of 10,000. BM_MissingUnits uses the constant but is otherwise unchanged. The header comment should say that the number on disk is more than the kernel allows a process in mappings.

The unit test for the mapped-file layer has to check several things. A file one byte under the threshold is not mapped. A run of large files up to the cap are all mapped. One more large file is not mapped, yet gives back the same bytes. Closing one mapped file lets the next one map again. The existing test's sample bytes should be sized from the threshold rather than a fixed page count.